When an NZB download finishes, the archive sets it brings (rar, rar5, 7z, zip volumes) are left packed in the output directory. Each user has to unpack them by hand and delete the volumes and par2 files afterwards. The NZB path should unpack archive sets once everything is fetched and mended, the way the newsgroup receive path now does. It should use the NZB's password, be controlled by the UNPACK and UNPACKDEL settings, and optionally remove the packed files. A later run of the same NZB must not fetch those removed files again.

Today, once every file of an NZB is complete, NzbDownload::Run calls KeepIncomplete, Commit and MendSets, then logs every complete file as "完了" or "完了済み" with its path. Nothing unpacks archives. There is a shared unpacking step used by the receive engine: an UnpackStep with root, work_dir, password, remove_packed, pump, report and an unmended set, run over a map of directory to file names. I want the NZB download to drive that same step rather than grow its own extraction code.

The hard part is the journal. ReadJournal rebuilds each file's state from lines like "s", "m", "r" and "g". A "g F 0" line means the written file is gone from the output directory and must be fetched anew. If unpacking deletes volumes, the next run would probably detect them as gone and download the whole posting again. So I need a new line, "u F 0", meaning the file was unpacked and removed on purpose and stays done. Reading it clears the recorded name and sets a new unpacked flag. A later "g" clears that flag again, so the last line for a file still wins. JournalState gets a per-file unpacked vector, and Run copies it into NzbFileResult::unpacked.

Order matters. The "u" lines must be durable before the files disappear, or a crash in between leaves the journal describing files that no longer exist. The step's before_remove callback gets the paths it is about to delete. For each path I look up the file index, write the lines to journal_ and fdatasync it, and only then mark the results unpacked and return true. If the write or sync fails, I record failure_ with strerror, stop journalling and return false so nothing more is removed. UnpackArchives then returns false, and Run turns that into kWriteFailed. It is worth checking that the step really skips removal when before_remove returns false.

Which files go in: only complete results whose file path sits directly in OutDir, with no further slash after it, keyed by OutDir. The map from path to index is what lets before_remove find the journal index. Files of par2 sets that neither verified nor repaired go into step.unmended so the step does not trust them. The pump is the pool's Pump so connections keep running, and reports go through Say. The run only unpacks when the whole NZB completed, because it comes after the early return for a non-complete outcome.

Settings come from UNPACK and UNPACKDEL in FetchNzbFile. Both default to true on NzbDownload itself, which keeps library users and tests opted in. The final log line also changes: a file that was unpacked and removed gets "（展開して削除）" between the status word and its path. Other files keep the old form with a space.

Tests should pin down several things. A journal with a "u" line makes the file count as complete and not be refetched. A later "g" overrides the "u". A failing journal write stops removal and yields kWriteFailed. The "u" lines reach the journal before any file is removed. Unpack off leaves everything untouched. Files in subdirectories of OutDir are not handed to the step.